On slopes the hero's feet float above or sink into the painted grass. The game holds him on a slope by the left edge of his hit box, but his feet are drawn 12 px to the right of that edge. The level compiler paints each slope along its cell's diagonal, so the picture and the place he actually stands disagree. Slopes, and the cells beside them, should be painted so that the visible grass surface over every column is exactly where feet drawn there rest. This should hold for one-cell hills and for two-cell-high hills alike.

Today the plane painter walks the grid and calls paintTile with just the tile kind and material for each cell. A rising or falling slope is therefore drawn corner to corner inside its own cell. The physics measures the slope against the left edge of the hit box ("37:1:25:49"), while the feet sit at the box's middle, 12 px further right. So the surface the hero really walks on is the diagonal moved 12 px right. A rising slope looks too high under his feet, and a falling one too low.

I could move the hero's drawing or change the slope physics. Both would touch the game and its saved levels, and both would disturb every other place that uses the hit box. The compiler owns the pictures, so painting the slope where the feet land is the contained fix. The shift also spills over cell boundaries, and that part needs care. A rising slope's moved surface runs into the top-left corner of the solid cell to its right. A falling slope's foot ends in the empty cell beyond it, or in the corner of the solid cell below that. The solid cell under a rising slope's first cell shows its top until the rise begins. Flat ground before a falling slope keeps its top until the drop. paintTile needs a shift and a note of which of these edge cases the cell is in. The neighbour checks need an idea of "solid" that excludes air, slopes and planks. A two-cell hill, where one slope cell sits above another, has to be kept apart from the ground-before-a-fall case.

The level reader's check for undrawn ground probably needs the same allowance. It should look for a slope's surface at the hit box's middle, and tolerate a floor's left end where a rising slope meets its corner.

The test should build a hill on the ground row and a two-cell-high hill. For each column from x 8 up to 540, it should compute the surface under feet drawn at x: the slope rule applied to a left edge at x − 12. It should check that the painted top matches within a pixel, that grass is on that top, and that no grass appears 12 or more pixels below it.